The track-placement tests (slides, train middles) are split into many small cases. Each rebuilds the same project, slot set and frames just to check one more direction or one more boundary. The other test files in the suite have the same kind of repetition. This makes the suite longer than it needs to be and scatters closely related behaviour across separate tests. I want each behaviour kept in one case that covers its variants, named so that the coverage is clear. Every existing expectation must be kept with the same values.

Right now the MaxSlide group has one test for a short train sliding backward into a louder neighbour and a second test for the forward slide. The second test rebuilds `twoSides(100.0f)` on its own and declares a fresh `SlideResult`. MaxMiddle works the same way. One test checks the middle of a train on a single slot, plus the `TrackPositionAngle` values. A separate test builds a new `ProjectRecord`, `CalcResults` and `TrackSlots` with `slotsOf(r, frames, 30, {1, 2})` to check a middle that spans slots and a front at the start of slot 2. Each pair is one behaviour seen from two sides, yet the split makes it look like two unrelated features.

I'll fold each pair into one test and rename it to say what it covers: `ShortTrainSlidesIntoALouderNeighbourEitherWay` and `MiddleOfATrainOnOneSlotAndAcrossSlots`. I could move the shared setup into a fixture class. The tests already use small helpers like `twoSides`, `slotsOf` and `Sweep`, though, so reusing the locals already in scope is lighter and matches how the neighbouring test files are being consolidated. Where a separate setup explained the intent, I'll keep that explanation as a short comment before each second half.

In the slide test, the forward case builds its `Sweep` from the project `r` that the backward half already set up, instead of calling `twoSides(100.0f)` again. I need to confirm that `r` really is the two-sided project at 100 m. Nothing in the backward half should have changed it, since `Sweep` takes it by reference and the equal-level sweep only reads it. The `confinedFrom == 20` assertion then acts as a guard: if the setup differed, it would fail loudly rather than quietly test something else. The `SlideResult s` from the backward half is reassigned, so the variable has to be declared non-const there.

In the middle test, `ts` and `mid` are reassigned and the earlier `frames` is reused. One thing needs a look. I now pass `twoSides()` straight into `slotsOf` as a temporary. If `TrackSlots` keeps a pointer or reference to the record, that would dangle. In the earlier code the record was a named local, so this is a new risk. The later calls use only `ts` with `TrainMiddle`, so the concern is narrowed to what `slotsOf` stores. I also need to check whether `slotsOf` overwrites `frames` or adds to it. The first half used it for a different record, and stale frame data must not leak into the second half.

The expectations themselves stay identical. The forward slide still lands at `TrackPos{1, 17, true, 0}` and `TrackPos{2, 3, false, 0}`. The cross-slot middle is still `TrackPos{2, 5, false, 0}` for rear 10 m before and front 20 m after the normal, with lengths 30 and 30 + 40. The front-at-slot-2-start case keeps its arguments 10 and 50. Equal levels still must not shift the train. Because the values are unchanged, a passing run shows the merge kept the old coverage.

After merging, a failure in a test no longer names which half broke. The comments before each half and the `ASSERT_EQ` on `confinedFrom` help locate it, so I'll keep both. Two of the other test files in this group drop their local `straight`/`curved` builders in favour of a shared project header, and another uses a `makeCurved` helper. This file keeps its own helpers for now. I'll just make sure nothing here clashes with names coming from that header.